The device settings dialog's tooltips spell out each register field's bit position by hand, in strings typed into the dialog code. The same information already exists in the core register field table, so the two can drift apart. The six "Control Byte Values" tooltips are a hand-written summary of which fields sit in each byte, and they could go wrong if a field moves. Every control that writes a register field, and every byte readout, should describe its bits from that single table. Tooltips for board-only controls and buttons should stay as they are today.

Right now each field control in the dialog gets its tooltip from a literal C string passed through Control, List, Radio and Check. Examples are "Byte0 bits 1–2, prescaler code" for the prescaler list and "word bits 19–22, charge-pump code …" for the charge pump. Control turns the string into a QString with Tip. The six byte readouts take their tooltips from a static kByteTips array. Every bit range in these strings is hand-copied from the register layout. The core register field table already has FieldToolTip(Field), which builds "bits, label: meaning" from the same entries the encoder uses. So the dialog repeats that knowledge, and nothing checks that the two agree.

I want the dialog to ask the table. I'll change Control to take a const QString& tip. List will take a core::Field and build its tooltip through a small FieldTip helper that wraps FieldToolTip. Radio and Check carry both field tips and board-only text, so they will take a QString and leave the choice to the caller. Button keeps its hand-written text and wraps it in Tip(...) itself, and the board power, termination and output-enable checks keep theirs, now wrapped in Tip(...) at the call site. blockTip becomes a QString. I thought about giving Radio and Check a Field overload as well. The free-text cases make that awkward, though, and a QString parameter keeps one signature per helper. FieldTip at the call site is short enough.

For the byte readouts the table needs a function that lists, for one image byte, the fields that overlap it. I'm adding ByteContentsText(int byte) to the register_fields code. Bytes 1–4 map onto the control word at bit offset 8·(byte−1), and byte 0 and byte 5 have their own homes. For each field in kRegisterFields with the matching home, the function clips the field's range to the byte's eight bits. It names the slice of the field with BitRange when only part of the field fits. Then it gives the positions inside the byte, taking .substr(1) to drop BitRange's leading space. Walking the table in order gives bit order, as long as the table is sorted by low bit within each home. That ordering is worth checking. The new text is not the same as the old hand-written strings. Byte5, for example, now reads "unused bits (bits 4–7)" and no longer says "bits 4–7 unused and kept". That depends on the table having an entry for the unused bits.

There are edge cases to check. A field that crosses a byte boundary, such as R2 across bytes 1 and 2 or C3 across bytes 2 and 3, must print its slice, like "R2 code bits 3–4 (bits 0–1)". A field that fits whole in one byte must not print a slice. A one-bit field must print "bit N", not a range, which depends on BitRange handling width 1. The `low >= high` test skips fields that do not overlap the byte.

The two VCO radios now share a single VcoSelect tooltip, and so do the two output-type radios. Each radio used to say which value it stands for, and now the field's meaning text has to carry both values. I should check that the VcoSelect and OutputType entries give both the 0 and 1 meanings. The dialog also needs the register_fields.h include. The old comment above Tip about en dashes no longer applies, so it goes.

A test should fix the output of ByteContentsText for a byte-0 case, a word byte with split fields (byte 2), and byte 5 with its unused bits. It should compare whole strings, so that labels, bit order, slice notation and separators are all covered.